Adding a symbol from the command line checks the symbol code and name with its own private rules and wording, separate from the rules the database layer applies to symbols. The two can drift, so the CLI could accept or refuse text differently from the rest of the program. The CLI should judge a new symbol's code and name exactly as the database layer does, and report the same message.

Right now `addSymbol` calls a local `symbolProblem`. It reuses `savedSymbolCodeProblem` for the code but writes its own checks for the name: an empty-name refusal and a length limit against `kSymbolTextSize`, with text built by hand. The database side has a `tooLongMessage` helper for this kind of message, so the CLI phrasing probably does not match it. I want one shared check, `symbolTextProblem`, next to `savedSymbolCodeProblem`. It returns a refusal that records whether the code or the name is at fault, plus the message, and the CLI prints that message. The shared check does not refuse an empty name. The CLI defaults the name to the code when it is omitted, but whether an explicitly empty name should still be refused needs a look.

`noteSharedCode` compares symbol codes with `sameMarketName`. That gives the right result, but it reads as if codes were market names. Several files also carry their own ASCII case-folding helpers, so I'll move one `sameIgnoringAsciiCase` into a shared ASCII text header and call it here and elsewhere. `sameMarketName` can then forward to it. Tests should check that a too-long code or name is refused with the shared message, and that codes differing only in ASCII case still count as the same listed symbol, in the same market and across markets.